Every parameterized lookup (a short query in autocommit, not a list) sends its statement to the server afresh each time, even when the same statement runs over and over with only new values. On a direct PostgreSQL connection, repeated lookups should reuse a statement the driver keeps prepared, so each one costs just an execution and a read. The answers must stay exactly the same: same rows, same column spelling, same switch to a cursor for long answers. Any lookup the kept statement cannot take must still run the way it does today.

Today `ReadInPieces` allocates its `first` statement up front. For a lookup in autocommit it runs the query once. If `TakesALimit` allows, that is a plain statement with a limit of `kPieceRows + 1` and row streaming turned off around it. A parameterized one goes through `RunPrepared` with that limit appended to both texts. Otherwise it is a declare-and-fetch. If the piece holds at most `kPieceRows` rows (`kPieceRows - 1` for the cursor form), the rows are read and returned. If not, the statement is closed and the cursor transaction reads the answer again. The fetch text is a local string and the declare-and-fetch builder a lambda, both local to this function.

The connection is about to get a way to run a lookup on a statement the driver keeps prepared, `RunKept`. It applies only on a direct PostgreSQL connection in autocommit, outside a list's read. It returns the kept `DriverStatement` to read from and then close. It returns null when the lookup did not run that way, and then `RunPrepared` must run it instead. I want the lookup path to try that first for a parameterized, limited lookup, appending the same limit to the parameterized text and passing the typed `values`.

The answer then lives on one of two handles: the connection's kept statement or a statement of the call's own. So I am pulling the short read into its own function, `ReadShort`. It returns the records, or null when the answer is too long and must be read again through a cursor. Inside, `kept` and an optional `own` statement decide which handle is read and closed. A kept answer goes through `kept->ReadAnswer(spelling)`, probably reusing column information the kept statement already has, given that `ResultReader` can now be built from a `ResultColumns`. An own answer goes through `ResultReader` as before. `ReadShort` also needs the declare-and-fetch text, so both builders become free functions, `FetchPiece` and `DeclareAndFetch`. The remaining uses in the cursor path switch to those.

I could instead teach `RunPrepared` to keep driver statements and answer on the caller's handle. But a kept statement must stay on its own handle to remain prepared, and closing it with `SQL_CLOSE` leaves it ready for the next call. So the caller has to know which handle answered. With this split, `first` is allocated only once the short path has not answered, so a kept lookup that succeeds never allocates a handle of its own.

The cases to keep straight: streaming must be off around both the kept run and the fallback, and turned back on after either. When `RunKept` returns null, an own statement is made and `RunPrepared` runs exactly as before. The row bounds stay as they are: `kPieceRows` for limited, `kPieceRows - 1` otherwise. Whichever handle answered is closed before returning, whether the answer was short or not, so a long answer leaves the kept statement closed and reusable. The non-limited case and the unparameterized case still take the own-statement path unchanged.

Tests should pin down several things. The same parameterized lookup repeated gives the same rows and spelled column names as the unkept path. An answer of exactly `kPieceRows` rows is read short, while `kPieceRows + 1` falls through to the cursor read and is complete. A value the kept statement refuses still gets a correct answer through the fallback. A timeout during a kept run surfaces as an error. Lookups outside autocommit, and on other dialects, behave as before.